The editor's transport in TimeBar and the standalone Player each keep their own copy of the same 40 ms frame catch-up logic: a precise timer, an elapsed clock, a tick counter and a bounded catch-up loop. The two copies can drift apart, and then an effect would run at different speeds in the editor and in the player. I want one shared catch-up behaviour, so both always play at the same speed.

Today TimeBar's playback_timer_ fires every 40 ms. Its lambda works out how many frames are due from play_clock_.elapsed() / 40. It then runs frame_timer() at least once, and keeps running it while ticks_done_ is below the due count, with a budget of 5. If it still lags, it jumps ticks_done_ forward to due. pushstart() resets ticks_done_, restarts the clock and starts the timer with a literal 40. Player::tick does the same with its own kFrameMs and ticks_done_. The timer, the counter and the loop are duplicated, and the period is duplicated too.

I'm moving this into a FrameClock type in timeline/frame_clock.h. It owns the elapsed timer, the done count and the period, FrameClock::kFrameMs. Its run_due takes the per-frame callback, and start() has to reset the count, because the callers will no longer do that. Player's header swaps its QElapsedTimer and ticks_done_ for the FrameClock. TimeBar's header probably needs the same swap, and that still needs a look. A test should pin down the behaviour: one frame per tick when on time, no more than five frames after a long stall, skipping the rest instead of bursting later, and a fresh count after start().